The drawing code and its tests, benchmarks and tools are formatted unevenly. Trailing comments on neighbouring constants and struct fields start at different columns. Some long expressions run past the usual line width, and others are broken at odd places, such as in the middle of an argument list or before a ternary's branches. There is also a stray double blank line. This makes the sources harder to scan, and it means any automatic reformat later would bury real edits in noise. The wanted outcome is one consistent layout across these files, with no change in behaviour.

The file compiles and works, but its layout has drifted. In the constant block, FACE_COUNT, TEXT_CACHE and DIRTY_RECTS carry trailing comments that begin at different columns from those of TEXT_FROM_RIGHT and TEXT_LENGTH around them. StatusLine has the same problem: the comments on grey, black, box, composed and used do not line up with the longer composed_on line. In status_line, the surface_box call for the black copy is split across two lines partway through its arguments. In find_changes, the ternary that sets listed keeps its condition and first branch on one line and hangs the second branch underneath, which pushes that line wider than the rest of the file. There is also an extra blank line after Shape.

These are hand-formatting leftovers, not logic problems. Fixing them one by one would only drift again. So I want a single, mechanical pass that applies one style everywhere: consecutive trailing comments aligned in a block, and long expressions broken first at the top-level argument or operator boundary, with each ternary branch on its own line when it will not fit. I could instead reformat only the lines I touch next, but then the tree stays mixed and every later change carries incidental whitespace. A relaxed rule that leaves these spots alone would not settle anything either. Reformatting the whole set at once keeps later changes readable.

The same pass reaches other files. In the random player, press_anywhere's press call needs rewrapping. In the benchmark, the status_text ternary needs rewrapping. The mask test's aligned-pointer expression and the ACTIONS table in the frame-cost tool need adjusting, and in the fill and blit code so do the wall-strip for loop header and the words condition. I keep all of them in one change so that it stays purely cosmetic and easy to review as such.

The edge cases are about not changing meaning. In find_changes, the listed expression must keep exactly the same tokens, so that in_place still picks either the single add_dirty on face_box(now) or the && of the two add_dirty calls on before and reach[i]. Rewrapping must not add or drop parentheses that would change precedence. Comment text stays word for word, and only the spacing before it moves. ACTIONS must keep its order and its nullptr terminator, because usage and action lookup probably walk it in order. No constant value, such as DIRTY_RECTS at 32 or TEXT_CACHE at 4, is touched.

For checking, the existing tests and benchmarks should build and pass unchanged. That includes the mask model test and whatever exercises the dirty-rectangle path. The best guard is to run the formatter in check mode over these files and see that it reports nothing left to change. Comparing the compiled objects before and after would confirm that only whitespace moved.